The code that builds the four-period test feed is not laid out the way the project's code formatter now wants, so format checks flag it and unrelated edits drag in whitespace noise. It should be reformatted to match the formatter's output, with the generated feed left exactly the same.

FourPeriodFeed builds an XML string by chaining Attribute calls. For each entry in kPeriods it writes a FORECAST opening tag with day, month, year, hour and weekday attributes and ends with ">\n". That expression is wrapped over three lines with hour and weekday split apart, which probably no longer matches the formatter's line-length setting. I want to pack hour and weekday onto the year line and put the closing ">\n" on its own line, which is what the formatter produces. I would rather reflow the code than turn the formatter off around this block or change its settings for one expression.

This is whitespace only. The Attribute calls, their arguments and their order stay the same, so the XML is unchanged byte for byte. The sky and TEMPERATURE lines already match the formatter, so I leave them alone. No new test is needed. The existing tests that parse this feed must still pass, and the format check should report nothing for this file.